Several lines in the AVX-512 overdrive lane code are well past the width the rest of the project keeps to. They appear in the diode cubic lookup, the per-sample node and cascade helpers, the halves reduction, and the PCM load and store loops of OverdrivePairLanesRun. These lines are hard to read side by side and will probably trip the project's formatting check. I want them wrapped to the usual column limit in the house style, with the behaviour left exactly as it is. The audio output must stay bit-identical.

This code computes two channels at once in 512-bit registers. Diode gathers four cubic coefficients per lane through eight row pointers and transposes them with unpack and permutex2var. Node blends the last and current input pairs into the smoothed value and the quarter-step value. Cascade applies the byInput and byState matrices to broadcast inputs and state blocks, and sets p and q for the output. Halves and the final sums fold those into per-sample outputs. The runner converts int16 PCM to doubles on the way in and clamps and narrows back to int16 on the way out. All of that is correct. What is wrong is how it is laid out: many statements sit on one physical line much longer than the project's limit.

The cause is simply that these expressions nest several intrinsics. Each intrinsic name is long, so a single add of two multiplies runs far past the margin. Some declarations also put two const __m512d names on one line, such as vLast and vIn, or x0 and x1, and that doubles the width.

I could fix the width by pulling the inner products into named temporaries. The code seems to invite that, since it already names intermediates like abEven and cdOdd. I prefer not to. New names add noise without adding meaning, and splitting the expressions risks a small slip in how the operands are grouped. With doubles, grouping decides the result bits, so a slip would quietly change the output. Wrapping the existing expressions the way the formatter would keeps every call, argument and parenthesis exactly where it is. I will break after the assignment's equals sign, break after a comma inside the outer add, and for the comma-separated declarations put the second name on a continuation line aligned under the first. The store in the output loop gets its second argument on its own line.

The main thing to watch is that nothing moves between operands. In fromIn and the new z, the sum must still be (byInput[0]·x0 + byInput[1]·x1) + (byInput[2]·x2 + byInput[3]·x3), and likewise for the state terms. In Node, s must still be (grow·smooth + fromLast·vLast) + fromNext·vIn. The shuffle immediates (0x44, 0xEE, 0x88, 0xDD, 0xFF and the others) must stay untouched, and so must the insert lane index of 1 in the four row loads. The const qualifiers on the two-name declarations must still cover both names, which they do because the declaration only continues onto the next line.

Other files in the project may carry the same over-long lines, especially any sibling lane implementations. It is worth running the formatter over those too so the style stays uniform. I still need to confirm which limit the formatter config actually uses, so the wrapping here matches it and the formatter does not reflow it again.

For testing, nothing new is needed in behaviour terms. The existing overdrive tests should produce bit-identical int16 output before and after, across block sizes that exercise both the four-at-a-time loops and the scalar tails where i is less than m. A formatting check over the file should then pass cleanly. Comparing the generated assembly for OverdrivePairLanesRun would be a cheap extra confirmation that the compiled code is unchanged.